The info and error text kinds used by the hub firmware-update code are repeated as raw hex numbers in many source files, each with its own copy. I want one shared definition tied to the log bits, so the kinds cannot drift apart between files.

In the hub update file, an anonymous namespace inside kvi defines kInfoText as 0x10001u and kErrorText as 0x80000001u. Other programmer, agent and flow files carry one or both of the same values, sometimes with a trace kind too. Some write them as literals and some compose them from kLogInfo, kLogError or kLogTrace with kLogEcho. I plan to define all three kinds once in core/Log.h, next to the kLog bits, as kLogError | kLogEcho, kLogInfo | kLogEcho and kLogTrace | kLogEcho. Each file then includes that header and drops its local copy. Before that, I need to confirm that the composed values still equal the hex literals, so the mask each DebugPrint call passes stays the same.

Every copy has to go in the same step. A local constant in an anonymous namespace inside kvi, with the same name as one in kvi, probably makes unqualified use ambiguous. DeviceAgent's kStepTrace becomes kTraceText. The scaler file's kErrorEcho differs in name, so it can stay. A test should check that info and error lines from UpdateFw and QueryUpdateBank still carry the echo bit and their level bit.